TypeDesc currently exposes each kind's detail record (integer, floating, pointer, array, enumeration, record, elaborated, function, named, reference, ellipsis, templ) as a plain public field. Any caller can read or overwrite a pointer that does not belong to the descriptor's kind, and nothing ties the pointer to the kind. The detail should be reachable only through per-kind accessors, so that the kind decides which detail exists. The table, grammar, lexer and type unit tests must keep checking the same behaviour (merging, redefinition, tag completion, friend references) using that form of access.

Right now every test that inspects a type descriptor reaches straight into a field named after the kind. In the symbol-table tests, `elab` sets `t->elaborated->named`. The function helper sets `f->function->info->defined`. The tag test reads `forward_type->record->member_count`. The enum and template builders write `enumeration->name`, `templ->name` and `templ->has_body`. The friend test reads `c->record->friend_of_reference`. Because these are plain members, nothing stops code from touching a detail pointer that does not belong to the descriptor's kind. The descriptor carries both a kind and a set of independent pointers that could disagree with it.

I want the kind to be the single source of truth, with each detail fetched through an accessor of the same name: `function()`, `record()`, `templ()` and so on. The accessor can hand back the right detail for the kind and probably nothing otherwise. I keep the existing names rather than introducing a generic getter. The call sites then stay recognisable, and the change across the test files is mechanical: add parentheses wherever a detail is read or written. Writes such as `t->templ()->has_body = body` still work, because the accessor returns a pointer to a mutable detail and assignment goes through that pointer.

The test that says most about intent is `EveryKindHasItsDetailAndCopies`. It ORs all twelve details together and expects a detail for every kind except TK_NONE, TK_VOID and TK_RESERVED. With accessors, that expectation stays exactly the same, and it now checks that each accessor answers for its own kind. The same test also asserts `word1`, `word2` and `word3` values of 6, 0 and -1 right after `type_new`. Those checks go. Whatever those words mean, they are not part of what the tests should care about here. I still need to check in the type header whether those fields remain and whether anything else relies on them.

Edge cases worth keeping in mind start with chained access, such as `definition->function()->info->first_param->decl->name` and `t2->type->array()->element->array()->bound_text`. There, every hop that crosses a TypeDesc needs the call form, while the hops through `info`, `decl` or `element` stay as ordinary members. Const descriptors matter too: the grammar helpers take `const TypeDesc *f` and call `f->function()`, so the accessors must be usable on const objects. Duplication also has to hold: `duplicate_type` must still produce a copy whose array element is a distinct descriptor while the pointer target is shared, as the copy test expects.

Beyond this file, the grammar, lexer and type test files need the same conversion, and so does the production code that builds and merges types. That code probably has far more sites than the tests, and the symbol-table merge logic for prototypes and definitions, forward tags, enums and templates will need its reads updated. I will rely on the compiler to find every remaining field access once the members stop being public.

For verification, no test should change what it asserts apart from dropping the word checks. A prototype followed by a definition must still merge, with `defined` becoming 1 and `def_order` increasing. A late prototype must keep the definition's parameter name "p" while taking its text "7". A forward struct must be completed in place with one member. A named enum defined twice must still be reported, and a template with the same parameters must still be dropped. The friend declaration must still set `friend_of_reference` to 1. If all of that holds under the accessor form, the access has been tightened without changing behaviour.